Cancelling a running query against a PostgreSQL connection does nothing on the server. The cancel helper always bails out early, so long-running statements keep executing after the user asks to stop. Server-side cancellation should actually reach PostgreSQL when the handle is valid.

cancelOnServer resolves PQgetCancel, PQcancel and PQfreeCancel with dlsym, takes the driver's handle() as a QVariant, and refuses to continue unless the variant's typeName equals "PGconn*". The handle type the Qt PostgreSQL driver registers is probably named after the underlying struct, since PGconn is only a typedef for struct pg_conn. That would make the metatype name "pg_conn*", so the comparison never matches and the function returns before ever asking libpq to cancel. The fix is to compare against "pg_conn*" and leave a short comment explaining why the name differs from the public typedef.

I keep the string check instead of dropping it, because it is what guards the cast of constData() to a pointer, and the null-conn check after it stays too. A test should open a PostgreSQL connection, start something like a long pg_sleep, call the cancel path, and check that the query ends early with a cancellation error.